The command-line generate command and the calculator window each build the simulator run header in their own way. Each one reads the box texts and formats the spacing separately. The two can drift apart, so the run files written from the CLI and from the GUI might describe the same generation differently. Both should describe a run the same way.

In runGenerate, the CLI fills a SimulatorRun field by field. It takes the title from form.title, then the Fluids, Correlation, Wettability and Formation list texts. It gets the spacing by passing form.spo through textToNumber and formatGeneral. Form1::SimulatorTables repeats the same construction, drawing on generatedFrom_. The duplication is why common/numbers.h is included here at all. I want a single function in the simulator module, simulatorRunOf(program, title, GenerateInput), that does this conversion once. The spacing formatting then lives in one place.

On the CLI side, form.generateInput() already gives the same GenerateInput that the GUI keeps. So the call becomes one line, and the numbers include is no longer needed. The program name stays "relperm". I still need to check that generateInput() carries the same list texts and spo spacing that the old code read. A test should pin down that CLI and GUI produce identical header comment lines for the same inputs, including how a spacing like "5.0" is formatted.